The ShellLink test that checks a link is not saved without COM initialisation starts its worker thread with an inline lambda and relies on the lambda converting to a thread start routine. That conversion depends on the calling convention the compiler picks, so the test may not build on every toolchain or target, 32-bit in particular. It should build portably and stay easy to read, while still proving that calling createWide0 on a fresh thread creates no file and returns false.

At present the test declares local Result and Call structs and hands CreateThread a captureless lambda. The lambda calls the bound createWide0 function pointer with env(), the link path and the notepad target, then stores the returned jboolean through a pointer into Result. After the wait, the test writes the file-attribute check into result.exists and then checks both fields. The weak point is the lambda. CreateThread expects a WINAPI routine. A captureless lambda turns into a plain function pointer using the default calling convention. On x64 that makes no difference. On 32-bit, stdcall is not the default, so whether the conversion compiles probably depends on the compiler.

I'll write the thread body as a file-scope static function declared DWORD WINAPI, so the calling convention is stated outright instead of inferred. The function needs a named type for its parameter, so I'll move the call data into one file-scope struct. It holds the create function, the link and target jstrings, and the created result. That removes the extra Result pointer. I'll start created at JNI_TRUE, as now, so the check still fails if the thread never writes it. I'll also drop the exists field and check GetFileAttributesW against INVALID_FILE_ATTRIBUTES directly in the CHECK, since it was only ever a temporary.

The behaviour the test pins down does not change. The file is deleted first. The call runs on a thread that has never initialised COM, so CoCreateInstance fails there. The test waits up to 30000 ms, expects created to be JNI_FALSE, and expects no file at the scratch path. The new names sit at file scope, so I should make sure they don't collide with anything else in the file.